Saving an edited effect or animation writes each float as "%f" text with trailing zeros trimmed. Very small numbers such as 0.0000001 come out as 0.0, so the saved file no longer holds what was read. That hits both members the engine reads and members it does not know. Every number written should read back as exactly the same value, and the save checks should prove it.

Today ToString for a float goes through "%f" trimmed to one digit after the point. That keeps six decimals and nothing more. A value like 0.0000001, or 0.00000042 in a member the effect does not read, prints as 0.0. The edited-file save checks then see a value that differs from the text. My fix keeps the readable "%f" form whenever it reads back as the value. When it would not, TrimmedFloat falls back to the shortest text that does read back, still with a point, such as "1.0e-07". The point matters because the text has to stay a floating number rather than turn into an integer. I also add a float overload of TrimmedFloat. Routing a float through the double overload would spell out the float's value to a double's precision, with far too many digits. "Shortest" has to mean shortest for the type being written.

The implementation of TrimmedFloat and the LON and LTE writers still need a look, to confirm that every float path uses this. In the save test I add rows for tiny numbers in Bottom, in an unknown member, in PlaybackSpeed and in Time, each expecting no complaint. I also pin two messages: "Alpha [ 7" reporting "Alpha[0] holds 7", and "TransitionTime: 0.2" failing to parse with its line and column.